Uploaded reference images are decoded and normalised with no server-wide limit. Many requests uploading at once can occupy every worker thread and hold the memory of many large decodes at the same time. The server should normalise only a small, fixed number of uploads at once, whatever the number of requests, and queue the rest fairly.

Today the server state only carries the services and the installer. Image requests normalise their references as they arrive, and nothing bounds how many run across requests. Each decode can hold a large buffer and keeps a worker thread busy, so the load grows with the number of uploads rather than staying fixed. A per-request limit would not help, because the concern is the whole server. So the limit belongs in the shared ServerState. I am giving it an async semaphore that is sized from the images constant in the ServerState constructor and exposed through a `normalizations()` accessor. The image handlers acquire it around each normalisation on a worker thread.

A permit has to behave well in several cases. Waiters are served in arrival order. When a permit is released it goes straight to the next waiter, so a newcomer cannot take it in between. A second release of the same permit gives nothing back. A waiter cancelled while queued, or after a place was handed to it but before it resumed, takes no place. A holder that throws gives its place back. Tests should pin down all of these, along with the maximum number of concurrent holders.